When a task, format line or hint is long and wraps, the arithmetic window is too short: wrapped label lines are cut off when the window opens or when a message appears. The window should grow tall enough to show every line, so users can read the whole task and hint.

Right now `oeffnen` calls `tk::showWindow` and then moves focus to the first answer. `zeigeMeldung` sets the message and hint texts and shows or hides `m_formhinweis`. Neither touches the window size. A top-level window takes its minimum height from its layout without the extra height that wrapped labels need at the window's current width. So when a label wraps onto more lines, its bottom gets clipped.

I'll add a private helper, declared in the header, and call it after the window is shown and after each message change. Those are the points where the text or the width can change. The helper only acts when the layout has height-for-width. It activates the layout so the geometry is current, asks `totalHeightForWidth(width())`, and resizes only if that is larger than the current height. That way it never shrinks a window the user made taller, and it keeps the width as it is. If there is no layout, it returns and does nothing. A test should check that a long hint is fully visible, with the window height at least the layout's height for its width.

Separately, the `falschIstFalsch` test has to answer tasks whose right choice is not the first under a wrong choice. Such a choice may accept many right texts, so an extra digit need not make the answer wrong.